The disk helpers can write and rename files but have no way to read one back or ask its size. So the setups file can't be loaded, checked for the right size, or tested. Tests also need a way to make disk reads and writes fail, even when running as root.

Right now this disk header offers write_file_replacing and rename_file, along with directory search. Nothing reads a file. The setups module now has to load TVL.OVL and accept it only when it is exactly setups_file_size bytes. Otherwise it rebuilds a factory file. So I need two primitives. read_file returns the whole file and gives false if the file can't be opened or read. file_length returns the size of a regular file, or -1 when there is none. With the length as its own call, the caller can reject a file of the wrong size without loading it, and a missing file and a directory both fall into the same -1 case.

The error paths are the harder part. Tests usually fake a bad disk with file permissions, but root ignores them. So I'm adding inject_disk_fault, which makes every read, write, or both fail for one exact path. An empty path clears the fault. The read and write implementations both have to check it. Tests should confirm that a faulted read returns false and leaves the setup state unchanged, and that clearing the fault restores normal behaviour.